Digital video input bytes lose information when they are re-encoded. Reserved colour-depth code 7 and reserved interface codes such as 6 or 14 are dropped or zeroed, and at revision 3 (and 2) the depth and interface bits are thrown away, leaving only the digital and DFP bits. Editing an EDID should keep every bit it did not deliberately change, so these codes must survive re-encoding unchanged.

Today the writer checked by `TestEdidWriter::videoInput` normalises digital input. At revision 3, depth 5 and interface 3 come out as 0x80. Rev 4 depth 7 with interface 2 becomes 0x82. Interface 6 is cleared, so depth 1 gives 0x90. Revision 2 with DFP set gives only 0x81. The encoder treats anything outside the defined codes as something to discard. The decoder mirrors this by mapping reserved depth and interface codes to other values, so a loaded byte cannot come back unchanged. I want the raw fields passed through: bit 7 for digital, depth in bits 6–4 and interface in bits 3–0, reserved values included. Clamping or dropping them would silently rewrite a vendor's byte that the user never touched.

At revisions 3 and 2, bit 0 is still the DFP flag. So the interface's low bit gives way to `dfp`, while the upper reserved bits are kept. That makes depth 5 and interface 3 with DFP clear encode to 0xD2, and revision 2 with depth 2, interface 4 and DFP set encode to 0xA5. The test data should pin down both of those. It should also cover depth 7 at rev 4 giving 0xF2 and interface 14 giving 0xAE, next to the ordinary DP and DVI cases. The decoder tests need to report 7, 6 and 14 as-is. The input panel probably needs to show such codes as "Reserved (n)" and keep them until that combo box itself is changed. It should also stop writing when an already-checked choice is picked again.